The editor's modified flag and its undo history can disagree with the file on disk. After Save, Undo and Redo are still available, so undoing past a save can leave a motion that differs from its file while it looks unmodified. After Open or New, the old history can survive, so an undo can bring back content from the previous motion. The wanted rule: whenever the motion shows as unmodified, it matches its file exactly, or is a blank new motion if it has no file. Save, Open and New should each start a fresh undo history.

Today the session has one modified bit, `core::SystemFlag::kModified` in `session.systemFlags`, and a separate undo/redo history behind the `kUndo` and `kRedo` commands. Save probably clears the bit and writes the file. Open and New probably replace `session.motion` and clear the bit. None of these seem to touch the history. So after a save, an Undo changes the motion. Whether that undo sets the bit again depends on how the undo path treats the flag, and a Redo back to the saved state certainly cannot clear it. After an Open or New, the history of the earlier motion can still be applied to the new one. Any of these leaves the bit out of step with the file.

The fix I want is for Save, Open and New to start a fresh undo history and to grey out the Undo and Redo actions. The project may already suggest another route: keep the history and remember a "clean" position in it, the way a clean index works. Undo or Redo would then set or clear the modified bit depending on whether they land on that position. That is more work for a small gain. The clean position has to be dropped when an edit truncates the redo branch, and Open or New would still need to discard the history anyway, because undo entries of another motion mean nothing there. Clearing the history keeps the invariant simple: clear bit, empty history, and the motion matches its file.

Some edge cases. A new motion has no path, so Save would ask for a name. The test skips that case, and the invariant for a motion with no file is that it equals a freshly created motion. Open and New on a modified motion ask whether to discard the changes, so the test queues a "No" answer whenever the bit is set. Opening through the recent-motion commands (`kRecentMotionFirst` plus an index) has to go through the same reset as a plain Open. The enabled state of the Undo and Redo actions must be refreshed right after the reset, not only on the next edit.

Other code has to change too. That means the save path, the open path (including recent files), and the New command in the window or session. The command-actions layer probably also needs a look, so the greyed state follows the cleared history.

For the test, I add a helper that builds the motion's file text with `core::BuildMotionFileText` under `session.sessionMutex`, so "the motion" and "the file" are compared as bytes. I copy two sample motions into the robot folder and open and save each once. That way the files are in the form this program writes, and they fill recent slots 0 and 1. Then I run New and record the blank motion's text. The test itself is a random walk: five fixed seeds of `std::mt19937`, 40 steps each, mixing edits (mirror, split, duplicate, delete, copy left to right), Undo, Redo, Save, New and Open. After every Save, New or Open it checks that both history actions are disabled. After every step where the bit is clear, it checks that the motion text equals the file's bytes, or the blank motion when the path is empty. Each step is logged into a string, so a failure message names the exact sequence that broke the rule, and a failed file comparison also names the seed.

Fixed seeds keep the test repeatable while still covering orderings I would not think to write by hand, such as undoing straight after a save or redoing after an open.